The auth endpoints (signup, token, verify, magic link and recovery, resend, user update) trust the JSON type of every body field. A number, array or object where text is expected, or a string where create_user should be true or false, ends in a library type error instead of a clear 400 validation_failed that names the field. redirect_to is copied into the Location header unchecked, so spaces or control characters can end the header line. E-mail lowercasing also misbehaves on bytes above 0x7f. Wrong types should get a proper validation answer, null should count as absent, and bad redirects should be refused before any work.

Every handler here reads its inputs with nlohmann's body.value(key, default). That works when the key is missing, but when the key is present with another type, value() calls get on it and throws the library's type error. A null password, a numeric email, an object for refresh_token, or "false" as a string for create_user all take that path. What the client then receives depends on how the outer layer handles a foreign exception, and that is probably not the 400 validation_failed the rest of the service uses. I want one rule for all these fields: absent or null means empty, a string is used as it is, and any other type is the caller's mistake, reported as 400 validation_failed with a message naming the key.

I will add a small helper for text fields and another for booleans, and use them at every call site. I also looked at just catching nlohmann's type_error around each handler. That would hide which field was wrong, and it would also catch type errors from our own mistakes, such as reading a database result. Converting values instead, for example turning a number into its decimal string, would quietly accept input the client never meant to send, so I am not doing that. The boolean helper keeps its fallback, so create_user still defaults to true when it is absent or null. The data field is left as it is: anything that is not an object still becomes an empty object.

normalisedEmail lowercases with ::tolower applied to plain char. On platforms where char is signed, a byte above 0x7f is passed as a negative int, which tolower does not accept. I will route each byte through unsigned char in a lambda and include cctype. The format check after it stays the same.

In verify, redirect_to goes straight into a Location header on the GET path, with "?code=" or "&code=" appended. Anything at or below 0x20, or 0x7f, has no place in one URL on one header line, so I will refuse it with validation_failed. That also refuses spaces and tabs, which a valid URL would have percent-encoded anyway. Bytes above 0x7f are not checked, so that the rule stays narrow. I will read and check the redirect, and read the email, before pool_.acquire() and the begin. A bad redirect is then refused before any database work, instead of surfacing after the token update has already run. The email read now sits next to the other inputs, not inside the parameter list of the update.

For GET verify, query values are copied into the body as strings, so the type checks matter mainly for POST bodies. Still, the same helpers cover both. The token branch still checks body.contains("token") before reading it, and the PKCE, refresh and password paths keep their current queries and only change how they read their inputs.

Tests should pin down several behaviours. A non-string email, password or refresh_token gets a 400 validation_failed whose message names the field. A null field behaves like an absent one. create_user given as a string is refused, while an absent create_user still creates the user. A redirect_to containing CR, LF, a space or DEL is refused with 400 before any token is used, and a plain URL still produces a 303 with the code appended. An email with a byte above 0x7f goes through lowercasing without trouble.